One-step quick papers, both the quick paper and the practice entry, write each copy's detailed answers and question paper into temporary documents. They are not handed over as open Word documents the user can keep working on. Each copy should open in a Word of its own, with the detailed answers first. Those Words and their documents should stay open while the program runs, rather than being torn down as soon as the step ends.

Right now PageLinks holds only the page pointers and the page targets. It has nowhere to keep a WordApplication alive beyond the call that creates it. So the one-step output probably gets its Word from somewhere transient, and the detailed-answer step goes through a callback in OneStep::OutputLinks. Because the documents must outlive the step and stay open until the program ends, the natural owner is PageLinks, which already lives as long as the forms. I add a vector of unique_ptr<WordApplication> there, forward-declaring WordApplication. ProgramFormSteps hands its address to the one-step links as openWords, and the one-step output appends one Word per copy.

The detailed-answer callback goes away in favour of this. The tests then pin down the documents handed to the desktop in order: for each copy, 詳解卷 before 題目卷, with the second copy's names suffixed _1. The fixture has to clear its own vector of Words in TearDown before the layout page is reset, and the test of the layout code per subject checks the cases separately.